Several window test suites each carry their own private copies of the same small helpers. These are a grid-cell click that scrolls the cell into view before clicking, a builder for a fixed std::tm, and a pair of SetUp/TearDown overrides that freeze the PC clock and restore it afterwards. They drift apart and crowd every fixture. The base window-test fixture should offer these once: a person-like cell click, a way to make the PC clock stand at a given moment for the rest of the test, and a list of the message-box texts shown so far.

Today the base fixture offers clicks on named controls, key presses, visibility checks and pictures, but nothing for grids. So the grid test class and the offline editors for goods, cashiers, keys and the offline database each define KliknijKomorke. Each copy scrolls to the model index, takes the visual rect's centre, sends a left click to the viewport and processes events. The printer clock and currency tests each define their own Chwila and call UstawZegarKomputera with a lambda. They also override TearDown to clear it, one passing nullptr and the other an empty function.

I will move the cell click into the base fixture as a static taking a formy::WidokSiatki pointer, which means including forms/grid.h. The editor fixtures keep their short wrappers, but these become one-line forwards to TestOkien::KliknijKomorke. For the clock I add ZegarStoi, which takes a std::tm and installs a lambda that captures it by value. That way the moment stays fixed until the next call, and the ThePcClockRunsOnlyWhileTheWindowIsShown test can move the clock mid-test simply by calling it again. The shared Chwila will live in support/moment.h. The fixtures' own TearDown overrides can go because I expect the base TearDown resets every seam, including the PC clock. That is worth confirming before deleting them, or the frozen clock would leak into later tests.

I also add Okienka, which collects the text of each entry of formy::PokazaneKomunikaty in order. It is a base-level view of message boxes, separate from the editors' old "headline|hint" Komunikaty helpers, which are being dropped from those fixtures. The existing clock tests should pin the behaviour down: the fields show the frozen 2009 time, and the label reads "26-12-31 23:59:58" after the mid-test change. The editor cell-click tests should pass unchanged through the shared helper.